The lock-start test that waits for the lockout countdown to finish is flaky. It sometimes passes before the lockout has actually ended, because a read of the UI can catch the countdown with no seconds shown while it turns from one second to the next. The test should pass only once the wait has really ended.

The test writes `lock_until` as now plus 12000 ms into the settings and then watches the countdown. First it checks that the shown seconds fall below their first value. Then it waits up to 10000 ms for `waitShown()` to return 0. The trouble is that 0 is not a reliable sign the wait is over. If the tree is read while the text is changing from one second to the next, neither value is found, so `waitShown()` returns 0 early and the test goes on to later steps while the lock is still active.

I'll keep the deadline in a member, `waitUntil`, set where the setting is written, so both use the same value. The wait condition then requires the current time to be past `waitUntil` and the text to show no wait. I'll raise the timeout to 15000 ms, because the deadline itself is 12000 ms out and the old 10000 ms could now expire first. Comparing against the deadline is simpler than trying to make the tree read atomic. A comment should explain why the countdown text alone is not trusted.